The LV2 bundle needs to behave like the VST3 bundle under hosts that describe time loosely, and nothing checks that today. Ardour sends, each block, a bar and a beat within it in single precision, from a beat rounded down to 1/1920 of a quarter note. At any buffer size the steps should land on exactly the frames the VST3 bundle plays. A host that knows no bars or beats and reports only that transport stopped should stop the pattern it was driving. NaN written to a parameter through patch:Set should leave that parameter unchanged, so output stays finite and matches.

The LV2 tests already compare the bundle against the VST3 bundle and against itself. They render through a small test host whose `Position` can take one of two shapes. `withBeat` carries time:beat with the other fields, and `barAndBeat` imitates Ardour's message: time:frame, speed, bar, barBeat and the rest, but no time:beat. So a host that sends time:speed and nothing else cannot be described at all. The cases the task names, coarse Ardour positions, a bare stop, and NaN from patch:Set, therefore have no coverage.

The first thing to fix is the host. I'll add a third shape, `speedOnly`. In the forging code in `Instance::Impl`, once the speed key and float are written, that shape pops the object and returns, so the beat and bar keys never go out. Placing the early return right after speed keeps the order of the other two shapes as it is. The comment on `Position` has to describe the new shape too. Whether the plugin's own position handling already copes with each case still needs a look. These tests are what will tell.

The coarse-block test is parameterised over block sizes 64, 256, 1024 and 2048. Each block's beat is `floor(b * blockSize / 24000.0 * 1920.0) / 1920.0` in `barAndBeat` shape, with hostFrame set to the block start, so the beat lags the true position by up to one tick. At 120 BPM that tick is 12.5 frames, which is larger than a plausible per-block correction, so the plugin probably has to work out step frames from hostFrame and its own count instead of trusting the rounded beat. The reference is the VST3 bundle rendered in blocks of 375 with exact positions. I'll compare with zero tolerance, because "the same frame" means sample-identical. The block count is `2 * 96000 / blockSize`. Since 375 doesn't divide every block size, the comparison covers only frames rounded down to a multiple of 375. A magnitude check above 0.1 guards against two silent renders matching trivially.

For the stop, two instances get the same playing positions for 120 blocks. After that, one receives `speedOnly` with speed zero and the other a full position frozen at the stop beat with playing false. The outputs must match exactly, so one-shots ring on and loops end just as they do when the host stops with its position. The last 64 blocks must be silent to show no step fires later. The playing section must have real signal before the stop.

For NaN, I'll set master, tempo, swing, length, sync, midiChannel and noteBase to quiet NaN through `setParameter`. Then I render 128 blocks of 375 against a VST3 instance left at its defaults. An exact match with non-trivial magnitude shows every parameter kept its earlier value. That is stricter than checking the output is finite, which a clamp to some other value would also pass. Using the same seven ids covers integer, choice and continuous parameters alike.

The file needs `<cmath>` for `std::floor` and `<limits>` for the NaN. The block-size parameter names come out as "Block64" and so on, so a failure points to the buffer size at once.